The usage-tree race test calls renameat2 with RENAME_EXCHANGE directly, which ties it to Linux and to libc versions that expose that call. The test should build and run wherever the project's platform support can atomically swap two paths, without raw syscall details in test code.

Right now the swapper thread in DirectorySwappedForALinkNeverLeadsOutside loops over the pairs and calls renameat2(AT_FDCWD, root/dN, AT_FDCWD, root/lN, RENAME_EXCHANGE), counting a swap when it returns 0. That uses a Linux-specific flag and function inside the test itself. I'd rather call a helper from support/platform.h, exchange_paths, which takes the two std::string paths and returns true on success. The loop logic and the swaps counter stay the same. Where the atomic exchange actually comes from (renameat2, a raw syscall, or another OS's exchange primitive) becomes the platform header's job.

The header still needs a check: whether it declares exchange_paths for every target the test builds on, and whether it returns false or skips when no atomic exchange exists. If swaps stays at zero, the test can pass while proving nothing, so the test should probably require that at least one swap happened. The <cstdio> include goes as well, since the test no longer uses it.